When an UPDATE runs, the session's hook cannot tell which columns the statement actually sets. It has to assume that any column might have changed, which wastes work and hides what really changed. The hook should learn the set columns of an UPDATE of a table while that UPDATE runs. This should also hold when the UPDATE goes through a view, where the names in the user's statement are the view's, not the table's. A statement nested inside the UPDATE must not see the UPDATE's columns, and must not leave its own behind when it finishes.

Today `runDmlBody` binds the values and steps the kept-prepared statement (`dmlStmt_`) with nothing telling the session what that statement writes. There is a token-based helper, `updatedColumns`, but it reads the names as the user wrote them. Through a view those are the view's names, so they cannot be mapped onto the base table's columns. The hook on the session therefore has no reliable per-statement picture of what an UPDATE touches.

The dependable source is the translated SQL, because the translation always writes the same form: `UPDATE "table" AS "vn$t" SET "C" = ..., "D" = ...`, then optionally `FROM`, `WHERE` or `RETURNING`. I'll write a small scanner over that exact shape. It checks the head against the quoted table name and reads each assignment's quoted name, undoubling any embedded quotes. It then skips the value expression, stepping over quoted literals and names, tracking parenthesis depth, and starting a new item at a top-level comma. It stops at a top-level ` FROM `, ` WHERE ` or ` RETURNING `. Any other shape gives up and returns false, and then the hook gets "not known" rather than a guess. I chose this over extending the token helper because the SQL is what actually runs and its quoting is regular.

`updateSetColumns` turns the names into a bitmask of column positions, using the table's column list from `tableColumns`. If a name is missing from that list, or is `vn$rid`, the whole result is dropped. Positions from 63 upward all fold onto bit 63, so the mask errs toward more columns, never fewer. Parsing on every run would be wasteful, so the result is cached in `dmlSet_`, keyed on the statement pointer and on SQLite's reprepare counter. A reprepare after a schema change then recomputes the mask against the new columns. An empty `t.table` yields nothing.

For the hook to see the columns only while the UPDATE steps, I install them through the session's swap and restore them with a scope guard. A nested statement installs its own set, and the UPDATE's set comes back afterwards even if stepping leaves early. Only `dmlStmt_` gets real columns. Any other statement on that path installs an empty set, so nested or unrelated DML never inherits a stale mask.

Beyond this file, the statement class needs the `dmlSet_` member and the method declaration. The session needs `SetColumns`, holding the statement, prepare count, table and mask, plus `swapSetColumns` and a hook that reads them. Those session pieces are worth a look to confirm their shape matches. The scanner uses `std::strlen`, so `<cstring>` has to be included.

Tests should cover several cases. An UPDATE of a subset of columns should expose exactly those bits. The same UPDATE through a view that renames columns should yield the table's columns. A column name with a doubled quote should parse correctly, and so should a string literal containing commas or `WHERE`. A parenthesised subexpression with a comma should not start a new item. A table wider than 64 columns should set bit 63. A schema change between runs should force a recompute. A trigger or nested statement inside the UPDATE should see its own set, not the outer one, and the outer set should be intact when the trigger finishes.